Some FTP/SFTP servers store a new file under a changed name, for example turning control characters or trailing blanks into "_", yet still report success. An upload of such a file then counts as done, and a stray copy under the server's name stays behind. The upload should instead fail with a clear reason, leave no stray file behind, and let the other files copy normally.

Today `Upload` sends the file to a temporary name and renames it to the target. Only the direct path reads the record back with `StoredRecord(targetId, …)`. After a rename the server accepted, the code seems to trust the record it already holds, going by the old comment that a rename keeps the size and times. A server that maps the name and answers 250 therefore passes. So after a rename I read the record under `targetId` as well. Both paths then share one check: `FILE_NOT_FOUND` means the file is not under its own name, and any other failure still deletes the target when `cut` and returns.

Finding the stray file is the hard part, because I cannot predict the server's form of the name. So before storing, `WatchNames` notes the folder's names, probably only when the name has odd characters or blanks at its ends. `NotStoredUnderName` then looks for a new entry of the same size, removes it, logs, sets the reason and returns 23. It must not touch names that were there before. `CreateDirectoryW` needs the same handling, so `DeleteQuietly` takes a folder flag. The header comments must document the new 23 meaning.

A fake-server test with name mapping should pin this down: two files fail, the rest copy, and neither a stray file nor a ".part" leftover remains.